When the install folder is missing from the registry, loading the settings shows "Corrupted registry..." and then stops before it ever finds the data folder. The saver list path stays empty, so saves have nowhere to go. Loading should still locate the data folder in that case. Starting the saver full screen or in preview must also not open a modal box, because the screen stays uncovered until the box is answered.

Today Settings::Load reads the registry values and then reads the install path. If that path is empty, it shows the message and returns. That return also skips the call to GetDataFolder, so SaverListFile stays empty and pathind is never written. Only the agent and system steps (ReadAgentEnabled, the restore flags, ReadPasswordProtected, SynchroniseDelay) actually need the install folder. The other data-folder candidates do not depend on it. So I'll move those steps into an else branch and always compute SaverListFile. SaverListPath("", "") should then return an empty string when no candidate exists. GetDataFolder may show a box or web notice. The saver host enters through StartCatalogue and must not do that, so Load takes a DataFolderNotices value and passes it through LoadSettings and StartCatalogue. RunSaverHost passes Omit. The other callers of StartCatalogue still need a look to choose their value.

The missing-install-key test should now expect the list under AppData\Vantora\saverlist.dat and the system timeout still at 420. A save should succeed and pathind should read "1". The child test therefore has to save as well and report the result.